Opening the run report replaces any report window already open with a fresh one, but that behaviour is written out inline in the report code. Other dialogs, probably the upcoming run-history views, should behave the same way and stay consistent with the report.

Today ShowRunReport looks for a child QDialog of the owner with the object name "RunReport". If one exists, it closes and deletes it. It then creates a new QDialog, gives it that object name, sets Qt::WA_DeleteOnClose, and sets the title from ReportTitle. Nothing in that sequence is specific to the report except the name and the title. Copying it into each new dialog would let the copies drift, for example one forgetting delete-on-close or the lookup by name. So I'll move it into a small helper that takes the owner, the object name and the title and returns the new dialog. The resize to 760 by 320 and the layout stay in the report function, because they belong to this view.

The helper must keep the current order of closing the old dialog and then deleting it right away. That way a second call never finds a stale child. A test should open the report twice on the same owner. It should then check that exactly one child dialog named "RunReport" exists, that it has the expected title, and that it has WA_DeleteOnClose set.